The test endedHelperIsNotPlaced is flaky. It waits for the process's total thread count to drop back to an earlier value, but unrelated threads can start or exit meanwhile. The test should check that the specific helper thread has actually ended before placement is released, so it passes or fails deterministically.

Right now the test counts the entries under /proc/self/task before starting a helper whose body is empty. It then waits with QTRY_COMPARE until the count equals that snapshot again. The problem is the count covers every thread in the process. Qt, the test framework or the still-running `running` helper could spawn or reap threads in that window, so the count can match too early or never match. The test only cares about one thing: that the `ended` thread's kernel thread is gone before release() and lendGuiCpu() run.

So I'll have the helper body report its own tid through a std::promise using gettid(). Then I'll poll for whether /proc/self/task/<tid> still exists. That means QFileInfo instead of QDir, plus unistd.h for gettid. Waiting on the future also makes sure the thread really ran before I check for its absence, which closes a race the count approach had. In theory a tid could be reused by a new thread before the check, but that is unlikely in a short test window. The rest of the test stays as it is.